Face detection on a full camera photo, around 24 megapixels, takes more time and memory than it should. The detector only works on a small picture, yet it seems to handle every pixel of the original at least twice. Detection should be cheaper on large photos and give the same faces.

Today HaarFaceDetector::detect converts the whole input to Format_Grayscale8 first. Only after that does it scale the grey copy down to workingSide with Qt::SmoothTransformation, when the longer side is over that limit. Qt's smooth scaling works only on 32-bit pixels. So the full-size grey image is probably widened back to 32 bits before it shrinks. For a 6000 × 4000 photo that means a full-size grey buffer plus a full-size 32-bit buffer, all to end up with a small picture. The fix is to swap the order: scale the original first if its longer side is over workingSide, then convert the small result to grey. Pictures already within the limit are used as they are and only converted.

The isNull check on grey stays as a guard. The detections may differ slightly, because the averaging now happens in colour before the grey conversion. The benchmark should report peak memory above the picture on a 24-megapixel RGB32 photo, plus time and the first face box, so any change in the boxes shows. For the per-core figures of the 4K render and encode I need a process-wide CPU clock helper next to threadCpuMs.